The walkthrough test follows a new user from starting camsim to adding a camera by UID on the device page, and then it quits. It never checks the thing a user actually wants, which is seeing the camera's picture. I want the walkthrough to continue past that point. It should turn on the option "启动软件自动连接所有设备" and save it, quit, and start the client again with the same command. Then it should log in with the password alone, open "预览", double-click the camera, and see the live picture on screen before quitting both programs. That way the whole path from the README to a working picture is covered.

Right now the test starts Xvfb, camsim and the client. It clicks "设置", goes through the first-login window, and checks the ini and the sqlite user row. Then it adds the camera through the add window, checks tab_Devices, and quits with "退出程序" and "确定". The page rectangle uses a local kSettingsMenuWidth of 200. The login polling loop and the quit sequence are written out once, inline, and the window regex string is repeated at each use. Nothing looks at pixels, so the test cannot tell whether a camera actually streams.

To reach the live picture I have to do several steps twice. Starting the client comes twice, and so do logging in and quitting. I'll turn each into a lambda that returns bool, so the ASSERT calls stay at the call site. The login lambda takes a flag for the first login. The first login types the new password twice and the later one types it once. It waits for UserHasLogined and checks that no window of the login form's size is left. That check replaces the old hardcoded 360x260 test. A small waitForSetting helper replaces the hand-written loop and also serves the saved auto-connect option. The old settings-menu width constant goes away in favour of SettingViewController::kMenuWidth. The page rectangle moves up so the options page can use it as well.

The options step clicks "其他管理" through SettingViewController::menuButtonFrame(3). The checkbox and the "保存" button have no exposed frames. I'll place them relative to OtherManageViewController::pathBoxFrame(page.width()). The checkbox sits 59.7 above the middle of the box's bottom edge. "保存" is 75 by 25 under the box's right end. These offsets are fragile, so the saved ini key IsNeed_AutoConnectAllDevices_WhenLuanch is what confirms the click worked. That check is an EXPECT, so a miss reports itself without hiding later failures. I still need to look at both headers to make sure these functions exist and are public.

For the picture I'll read the screen of the private display with wztest::grabScreen. I'll count how many of the six pure bar colours of the test pattern cover at least a quarter of a percent of the grid's sampled pixels, reading every second pixel of every second line. Black and white are excluded. The client's greys and blues are not pure. A selected window's magenta frame is a single colour. So requiring five of the six colours means a real picture, even when it fills only one window of nine. The grid is the main window below the top bar, minus the 206-wide device tree and the 25-high control bar. I'll take a grab before any double-click and require fewer than five colours in it. That guards against a false pass from something already on screen.

The edge case is timing. A camera that has not logged in yet ignores the double-click. So I'll repeat the double-click up to 20 times, and after each one look up to 8 times at 500 ms intervals, the way a user would retry. The pointer is moved once with mousemove --sync and then left in place. I do this because --sync waits for motion, so it can't be part of each repeated click. If the picture never appears, I'll save the grab to the temp folder and print the colour count, which makes a failure diagnosable.

The test's name changes to FromCamsimToTheLivePictureAndOut, and the header comment is extended. QDir and std::array need their includes. The test should pin down a few things. The option must persist. The second start must be a non-first login. No pattern may be on screen before the double-click, and the pattern must appear after it. Both quits must end normally with exit code 0.